The main window handles opening a saved .zod reading by itself. It shows the file dialog, checks and reads the file, and reports refusals. Because this logic lives in the window, it cannot be exercised without real dialogs and message boxes. It also cannot easily share a flow with the save and print paths. The Open button should behave exactly as it does now, with the same dialog, the same messages and the same proceed step. The open flow should live outside the window, so that it can be tested and reused for a file named on the command line.

Today cmdOpen_Click calls FileDialogs::ask with the "Select the source file" request and passes the path to the public openSavedReading. That function checks ZodFile::hasZodEnding, loads the file and runs SavedEntry::fromFields. It shows any refusal with MessageBoxes::MsgBox, fills txtName and the three combo boxes, and then calls cmdProceed_Click. The whole flow is bound to the concrete window and to modal UI calls, which is the problem.

I'll have frmMain implement a small OpenPrompts interface with four overrides: askFileName, showMessage, fillEntries and proceed. The Open button will then just emit a new openRequested signal. Program's flow in app/ReadingFiles drives those prompts, and frmSave gets the same treatment through SavePrompts. I prefer an interface over passing callbacks, since one object per window is easier to fake in a test. fillEntries keeps the existing optional handling: the month maps to index minus one, the day to minus one, and the year to minus FirstYear. A value that is absent leaves that box untouched, and a refused file changes nothing. While I'm here, bringBrandLabelToFront(LinkLabel*) becomes showBrand(Brand) with an enum, so callers can no longer pass an arbitrary label. Every caller of bringBrandLabelToFront and openSavedReading needs a look, probably in Program and the command-line open path, and the signal has to be connected there.

Tests should drive open with a fake OpenPrompts. They should pin down four things. A cancelled dialog does nothing. A wrong file ending shows the refusal text as vbCritical. An unreadable file shows the "cannot be opened" message with the native path. A good file calls fillEntries and then proceed exactly once.